The examples folder now holds animation files (such as instance.svr) and a model that imports a mesh (import.svr). The model round-trip test scans every .svr file and reads each one as a plain model. It should skip the files that only the animation reader accepts, and it should load mesh-importing models so that their meshes resolve. That way the test keeps covering every plain model without false failures.

Today EveryExampleRoundTrips walks the examples directory itself and collects every entry whose extension is ".svr". It then calls model_read_file on each one and asserts that the scene is non-null. Animation files sit in the same folder with the same extension. The model reader probably rejects them, and that fails the assertion. A model such as import.svr names mesh files by path. Those paths are probably relative to the model's folder, so reading it from the test's working directory misses them.

Other tests (the export, frame and rebuild tests) also need an example list, so I want a shared helper, example_files(), in tests/support/example_files.h. I also want is_animation_file() there, so this test can drop the animation files. Filtering on the extension alone can't work, because both kinds end in ".svr". The animation examples still get round-trip coverage, because the animation file test reads every example. The header comment should say so. For each model, I set the current directory to the file's parent for the duration of its round trip with a scoped CurrentDirectory. That way the relative mesh names load and the directory is restored afterwards. The test should still assert that the filtered list is non-empty.